The connectivity coder handles faces well only while they stay near the recent edge history. When a face continues an edge that left that history long ago, it falls back to naming all three vertices from scratch. An old vertex far from the face is then named by its raw number. Meshes whose faces arrive out of strip order pay heavily for this, for example a grid coded in alternating rows. I want such faces to cost close to what neighbouring faces cost. Any single-bit corruption of the payload must still be refused or must decode to exactly the original faces.

Today a face is coded in one of two ways. If it shares an edge with the recent edge FIFO, that hit is coded under the edgeHit and edgeIndex contexts, then the rotation and the third vertex. Otherwise each of its three vertices is coded on its own. A vertex is either new, or one of the adjacency candidates around the edge (isNeighbour, neighbourIndex), or taken from the vertex FIFO, or named explicitly as an old vertex through oldDelta and oldSign. The only long-range memory is adjacency. Nothing records which edges are still waiting for their partner face. So in a grid coded as even rows and then odd rows, each odd-row face repeats an edge that is long gone from the FIFO and is coded vertex by vertex.

The missing piece is the set of open half-edges: directed edges u->w whose reverse no face has used yet. I will keep them per vertex in an OpenEdges structure, listed both into w and out of u, oldest first, with at most kMaxOpenEdges (3) per list. On a manifold mesh a vertex usually has one or two open edges, so a small fixed array in a 32-byte aligned Node is enough. A face touches three nodes, and this layout keeps that cheap. When either list is full I drop the edge on both sides. Encoder and decoder must make exactly the same drop, or they drift apart. Self-edges are ignored. The lists are left uninitialised, because only the entries below the counts are ever read.

A face that misses the FIFO then gets one more flag, sharedHit, conditioned on the previous face's kind. If the flag is set, I code the edge's first vertex a. I use a new slot 4 for it, which is never new, since a vertex with an open edge has been seen. Next comes b's place among a's open edges, as a 2-bit tree under openIndex. The decoder must refuse a place at or beyond intoCount(a). Then the rotation, under sharedRotation with a context for whether the previous face was shared, and the third vertex through slot 3. A face may continue several open edges. The encoder picks the one whose first vertex is cheapest to name. For slot 4, isNeighbour, neighbourIndex, isFifo and vertexFifo grow from 4 to 5 slots.

The third vertex of such a face often closes another open edge. So I add Candidates, which lists the vertices of open edges into y and out of x ahead of the usual neighbours of y and then of x. This applies only in the closing slot, and the list is capped at kMaxCandidates. A vertex may appear twice, so find returns the first place, and only that place is ever coded. The decoder bounds-checks the place against count().

An old vertex far from the face is almost always on the border of what has been coded. I rank those vertices in BorderVertices, a bitset with a Fenwick tree over 64-vertex blocks. The coder then names them by a step from the last border rank (onBorder, borderDelta, borderSign), instead of by raw number. The tree is built lazily, so meshes that never name a vertex explicitly never pay for it. After every face both sides update the open edges, then set each corner's border bit from open_.any, in the same order. The encoder needs a shared finishFace for this, and the decoder needs the same steps.

Tests should pin three things down. First, a compression gain on an interleaved-rows grid, measured in bits per triangle. Second, an exact round trip on the existing generated and real meshes. Third, that every single-bit flip of a coded mesh is either refused or decodes to the original faces, which exercises the new malformed checks.